Several document and report settings are stored as 16-bit integers holding 0 or 1. DataChanged and LogMode are two of them, and AccumulatedMode in the report state holds 0 for total and 1 for accumulated. Callers compare these against magic numbers such as `LogMode == 1`, which is easy to misread and lets meaningless values slip in. The fields should be typed by what they mean, so that code and tests read as intent.

Today `DocumentState` keeps `DataChanged`, `LogMode`, `ImportDone` and `LegacyFormat` as `int16_t`. `ReportState` keeps `AccumulatedMode` as an `int16_t`, with a comment giving 0 as total and 1 as accumulated. In this file, opening a GEOPAK log clears `DataChanged` by writing 0 and sets `LogMode` by writing 1. A log tab click writes 0 to `AccumulatedMode` when the log has no accumulated quantities. Elsewhere, code tests `LogMode == 1` and `AccumulatedMode == 1`. I am turning the flags into `bool` and the mode into a `ReportMode` with `Total` and `Accumulated`. I chose the enum over a bool because the mode names a report kind, not a yes/no state.

Assignments here become `false`, `true` and `ReportMode::Total`. Behaviour stays the same: a non-log file still leaves `LogMode` unset, and a successful open leaves `DataChanged` cleared. Every `== 1` comparison has to change. That includes the report dispatch, the command-line tool and the base-line text. Stickup and tool code that forces Total also changes. Tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and compare the mode against `ReportMode` values. A log without accumulated quantities must still fall back to Total.